The C++ sources are formatted inconsistently. Switch `case` labels sit flush with the `switch`, single-line if/else bodies share a line with their condition, and long initializers wrap in different styles. I want the whole codebase brought to one consistent style so that reading and diffing it stop being noisy. Behaviour must not change.

In this file, `reminderRow` has its `case Reminder::EyeBreak` and `case Reminder::Blink` labels at the same depth as the `switch`. `reminderPatch` packs `if (reminder == Reminder::EyeBreak) p.eyeBreakEnabled = on;` and its `else` onto single lines. The other sources have the same habits: `keyAction`, `keyResponse` and the focus-cue event filter all use flush case labels, and some `case X: stmt; break;` runs sit on one line. The style I'm applying indents case labels one level inside the switch, gives every statement its own line, and lets initializers fill the line before wrapping. For the eye-break row, that means the title and description share the first line and `s.eyeBreakEnabled` moves to the continuation line.

I'm reformatting the whole tree in one pass rather than fixing only the lines I happen to touch, so the style stays uniform. Nothing semantic may change. The switch over `Reminder` still falls through to `return {};`, and the if/else still picks exactly one field. The existing tests, including the `KeyAction` table whose rows are only rewrapped, should pass unchanged, and that is the check that the pass stayed behaviour-neutral.